When the remove-line power-up is armed on the match-3 board and the player picks its row with an ordinary click, where the button stays down for a few frames, the gem under the cursor also ends up selected as the first half of a swap. After the row is cleared and the board refills, that stale selection is still there, so the next click on the board acts as a swap partner. Picking a row should consume the click completely and leave no gem selected. The power-up should stay usable afterwards, and leaving for the map should keep the points earned from the row.

The script driver behind these play tests knows a "click" verb, which injects a left press and a left release back to back through Sys_InjectMouseButton, and "keydown"/"keyup" for keys. It cannot hold the mouse button down across frames. A real hand keeps the button down for several frames. The bug only shows up that way, probably because the board's swap-selection logic acts on the press while the remove-line power-up acts on the click, so both take the same gesture. I need two more verbs, "press" and "release", that inject only the down or only the up edge. Then a script can hold the button between them while frames run.

The existing test, TheBoardMenuAnswersWhileRemoveLineWaitsForItsRow, arms puRemoveLine and checks that the board menu still answers while the power-up waits for a row. After continuing, it exits to the map and expects StoryPoints and LevelPoints to match the values captured earlier. I want to extend it rather than write a new scenario, because the state after "continued" is exactly what I need: the power-up is selected and not yet running. The test's name should also say that a picked row leaves no selection.

The new step moves the mouse onto a middle gem using middleGem, _itemX and _itemY. It presses left, runs four frames, releases, and runs one more frame. Right after the release, line.isRunning should be 1. Then I wait, with a 400-frame cap, until isRunning is 0 and boardAtRest holds, so the removal and refill have fully finished before anything is judged. The check that matters is b._gt3_partner1 == 0, meaning no gem is held as a swap partner. I also dump the state to picked.json and check the same field in the dump, so the result is confirmed outside the live objects as well.

After that, clicking the power-up icon at line._x and line._y must make isSelected 1 again. This shows the power-up isn't left stuck in some half state by the fix. Clearing a row scores points, so the exit check can no longer compare against the points captured at the start. I capture StoryPoints and LevelPoints right after re-arming and compare both the live values and the left.json dump against those. The "continued" dump checks stay on the original levelPoints, because that snapshot was taken before the row was picked.

The fix itself lives in the scene's input handling. I still need to look at where the press gets routed when a power-up is armed. The likely approach is to keep the board from starting a swap selection while puRemoveLine is selected or running. Clearing the selection after the row finishes would hide the symptom but could still flash a highlight, so I prefer that the press never selects at all. That choice doesn't change what the test asserts, but the test does pin down the visible outcome.

There are edge cases to keep in mind. The gem under the cursor is removed with its row, so a selection index left pointing at it would be stale rather than merely unwanted. The release has to land on the same cell, which it does because the mouse doesn't move between the two edges. The 400-frame wait is a bound, not an expectation, so slow refills shouldn't make the test flaky.